In the canvas-size dialog, the handlers for user actions are named and wired inconsistently. The colour swatch press goes to a public method called PickColor, unlike the On-prefixed handlers used elsewhere. The width and height fields reach the shared size logic through anonymous lambdas, so neither has a named entry point. Please give each of these actions a conventionally named handler in the dialog class and make the swatch handler's name follow the same convention. Tests that call the swatch handler should use the new name. Behaviour must stay the same.

Right now CSetCanvasSizeDlg connects the width and height QLineEdit textChanged signals to inline lambdas that call OnSizeChange(true) or OnSizeChange(false). The DialogClient onCommand callback sends a kPropClick on control 1008, the swatch, to PickColor(). Everything else in the dialog, such as OnUnitChange and OnColorMode, follows the On-prefix convention. PickColor breaks it, and the two size lambdas leave no named slot that a reader can find or that the header can document.

I'll add two private slots, OnWidthChange and OnHeightChange. Each just forwards to OnSizeChange with the right flag, and I'll connect them with member-function pointers instead of lambdas. textChanged carries a QString, but a zero-argument slot is fine with the pointer-to-member connect, because Qt drops the extra argument. I'm keeping OnSizeChange(bool) as the shared body instead of splitting it in two, since the linked-ratio logic and the updating_ guard are the same for both fields. I'll also rename PickColor to OnPickColor and keep it public, because the test calls it directly after stubbing runColorDialog. The header gets a brief comment on each: the swatch press opens the colour dialog, and a typed size makes the other field follow while they are linked. I considered turning the unit combo and colour-mode lambdas into direct connects too. Their signals pass an int that the handlers ignore, though, and they already call named methods, so I'll leave them alone.

Elsewhere, the CanvasSizeDialogArithmetic test has to call OnPickColor. Any other callers of PickColor still need a search. No behaviour changes, so the existing expectations remain the right pin: after the dialog stub sets the colour to 0x123456 and returns true, colorMode becomes 2 and customColor equals 0x123456. If tests cover typing into the size fields, they should keep passing unchanged.